When drawing is switched off, GrabFrame still copies whatever the back buffer held from earlier, so callers get stale pixels. A grab made while drawing is disabled should return a blank, transparent frame. The test for disabled drawing should cover this too.

GrabFrame first clips the requested rectangle against the platform size. It then clears the target pixmap to zero. Whenever the clipped area is non-empty, it reads that region back from the back buffer through ReadBackBuffer. The drawing flag on the platform is never checked. With drawing switched off, Cls and DrawFrame leave the back buffer alone, so it still holds whatever was drawn before the switch. GrabFrame then returns that stale content as if it were current. The simplest fix is to require p.drawing alongside the existing bounds check. The pixmap is already filled with zeros, so skipping the read leaves the blank, transparent frame. I would rather do that than clear the back buffer when drawing is turned off, because that would be a side effect of a different call.

In the existing "drawing switched off" test, I draw the marked image at 10,20 before disabling drawing. That makes the back buffer genuinely hold non-zero pixels at that spot. Then, while drawing is off, I grab a 4×2 image at 10,20 and expect pixel 0,0 to read 0. Without the stale draw first, the test would pass trivially.